Building the geometry gets slow on large models that use universes and fills. Every time a filled cell is placed, the builder searches the whole cell list again to find the cells of that universe. With many filled cells, nested universes or deep fill chains, this cost adds up quickly, and that is exactly where models tend to be biggest. I want the cells of each universe to be found without scanning every cell on each placement. The output must not change: the same regions, the same card order inside each universe, the same outside-world nodes, and the same error when FILL names an empty universe.

Today `Emit` handles a cell with `m_Fill` set and no lattice by calling `Universe(cell.m_Fill)`. That function walks all of `m_Cells` and collects the ones whose `m_Universe` matches. `Emit` recurses into each cell it finds that is not an outside cell, so every placement of a filled cell pays a full pass over the cells. With nesting, that cost repeats at each level and for each copy. The answer depends only on the parsed cards, not on the placement, so there is no reason to recompute it during emission.

My plan is to compute it once. After `ApplyImportanceCards` and the error-count check, and before the `CGeometry built` pass, I fill a member map `m_Universes` from universe number to a vector of `const CCellDef*`. I walk `m_Cells` in order, so each vector keeps card order, as `Universe` did. I skip universe 0. That is safe because a fill lookup only happens when `cell.m_Fill` is non-zero, so nobody ever asks for universe 0. Filling the map at that point means the parse is finished and `m_Cells` no longer grows, so the pointers stay valid. I should still check that this build routine runs only once per instance. A second run would append duplicate entries to the vectors.

The empty-universe error has to stay the same. Before, it fired when `contents.empty()`. Now it fires when `find` returns `end()`. These match, because a universe gets a key only when at least one cell names it. Cells with `m_Outside` still go into their universe's list, and the emission loop still skips them with `!inner->m_Outside`, as before. I could make the map build lazily on first lookup, but that adds mutable caching state to a path that is otherwise plain. Building it eagerly next to the other post-parse steps is simpler.

While I'm in `Emit`, I want to remove a duplication. `Emit` and `OutsideWorld` both resolve the TRCL, give up if it is refused, and call `Instantiate` with a fresh `open` set and a `PlacementKey`; `Emit` also composes the TRCL with the context. I'll move that into one helper, `CellNode`. It returns the node, or -1 when the transformation is refused, and it hands back `placed` so `Emit` can still compose the fill transform with it. `Emit` still needs `cellKey` for the content key, so it keeps computing that after the node check.

For `OutsideWorld`, the helper gets an identity `CTransform()` and an empty key. That reproduces the old arguments: `PlacementKey("", …)`, identity context, and empty key. The one thing that differs is that the placed transform is now `trcl->Then(CTransform())` and no longer `*trcl`. This is equivalent only if composing with the identity leaves a transform unchanged, including any cached form that body sharing might key on. I need to confirm that in `CTransform::Then` before relying on it.

Tests should cover these cases. A model with nested fills must produce the same regions and names, in the same order, as before. A FILL that points at a universe no cell belongs to must still give the existing message. A universe that holds an outside cell must still leave that cell out when filled. An outside cell with a TRCL must still add its node to `m_Outside`, and a refused TRCL must add nothing. A larger generated model with many filled cells would also show that build time no longer grows with cells times placements.